Once a queued file finishes, fails or is skipped, its row stops saying which pitch and output format it was queued with. A finished row shows only the output name, and a failed one shows only the reason. Rows from different settings then cannot be told apart. Every row, in every state, should keep showing its target pitch and format. The queue should also be able to be kept between sessions, which means each entry has to expose what it would need to be restored.

Right now QueueEntry::updateTexts puts pitchAndFormat() only into the pending and processing texts. The finished text becomes "→ Song_0.m4a", with the measured A4 put in front when there is one. The failed text is just the reason, and the skipped text is just "… exists". I want every state to lead with the same pitch part, so a small helper wraps each detail as "pitch · detail". I'm also moving the measured-A4 prefix into pitchAndFormat itself, so it appears wherever the pitch does and isn't special to the finished case. Because the detail is never empty any more, the statusText fallback to the bare state text can go. The header comment on statusText needs to describe the new forms. The tests should pin down each state's short text and tooltip text, including the measured case and the "Stopped." failure.

Separately, a queue store is coming that saves and restores entries. It needs read access to what the entry already holds privately: m_measuredA4, the failure reason and the warnings, plus a new flag for whether the entry was retried. I'm adding public getters for these. The reason and the warnings come back as translated strings in the current language. I'm pulling the warning-joining loop out of updateTexts into warningTexts(), so the store and the row text share it, and that needs <QStringList>. Who sets m_retried, and how the store writes it, still needs a look.